The notes label in the photo list window has a garbled second item: "建议导入先团报图片尺寸" reads as nonsense to users. It should tell them to resize oversized images before importing, so the advice on staying within 1000*1000 is actually understandable.

The notes label created with AddLabel under the name "标签3" in the PhotoListWindow constructor shows four numbered tips. The second one says "建议导入先团报图片尺寸". "团报" looks like a wrong IME candidate for "调整", and the word order is off as well. So the sentence reads as a typo rather than as advice to adjust image size before importing. The fix is purely textual: rewrite it as "建议导入前先调整图片尺寸" and leave the rest of the sentence and the other three items untouched.

Layout is a concern. The label sits in QRect(24, 466, 760, 80), and the corrected phrase is one character longer. That could matter if the line already wraps near the 760-pixel width. I should check visually that all four lines plus the header still fit in 80 pixels of height. If translations or tests match this string, they probably need the same update. Any check need only confirm the label's text contains the corrected wording.